Ctrl+Tab and Ctrl+Shift+Tab do not switch pages in the tabbed page control, not even when focus sits in a control on the page. Users expect these keys to move to the next or previous visible tab, like a tab click, with the onChanging and onChange handlers running as usual.

Today only a tab click or setActivePage changes the page. A click goes through the tab bar's current-index change and tabPicked, which raises onChanging and, if the change is allowed, onChange. Setting the page in code raises neither. Nothing handles Ctrl+Tab. A key press in a child such as a line edit that the child does not take probably bubbles up to PageControl, so I can catch it in a keyPressEvent override there. I won't call setActivePage, because that path skips the events. Instead I set the tab bar's current index, which goes through the same route as a click and keeps the events and any refusal the same.

The step is -1 for Key_Backtab or when Shift is held, otherwise +1. It wraps around and skips pages whose tab is hidden. With no pages, or any other key, the event goes on to QWidget. The header comment needs to mention the keys. The test should send Ctrl+Tab from a QLineEdit on the costs page, check that the page moves to master with the log "changing:TabKosten", "change:TabStammDaten", and check that Ctrl+Shift+Tab moves back.